The JSON reader always sorts object keys and keeps only the last of any repeated key. It also reads integers only up to 64 bits. Callers that need members in document order, with duplicates kept, or need exact big integers the way Python's json returns them, cannot get that. The reader should let each caller choose, while the current behaviour stays the default.

Today the reader has one fixed way to build a document. Object keys come out in ascending byte order, a repeated key collapses to its last member, and integers are limited to 64 bits. That is what bigjson shows, and it has to stay the default. The record stream is gaining a pointer into documents, raw records, and per-member keys. Callers there probably want members in the order they appear in the text, with every duplicate kept so whoever builds the mapping decides what a repeat means. They also want integers read as Python's json reads them: exact beyond 64 bits, with "-0" read as 0.

I'd rather bundle these into a small options struct than add boolean parameters to every read call. That way StreamRules can carry one `read` member. Key order gets an enum instead of a bool, since it names a policy.

The parser still needs a look at where it sorts and de-duplicates, and at where it classifies integers. A BigInt kind whose string is the literal's text has to exist in the value type.

Tests should pin down:
- the sorted default with last-wins duplicates;
- document order keeping all duplicates;
- an integer just past 64 bits staying exact;
- "-0" reading as 0 only under exact integers.